The main window still learns which device stands behind each port name by going back to the settings file on disk, separately from the settings it is handed. A window built from settings in memory therefore ignores the port mapping in them, and it cannot be set up without a settings file at all. The [Ports] section should be read once, together with the other settings, and the window and the port probe should use that mapping. This keeps one source of truth and lets the window be tested purely from in-memory settings, without writing a file.

Today the port-to-device lookup (device_for_port, port_exists) opens the settings file each time it resolves a name. TMain is already built from a Settings value, but the [Ports] part of that configuration bypasses it. So a TMain built with ComPort=2 and a COM2 mapping in memory would probably not find its device unless a file on disk happened to say the same. I want the mapping read as part of read_settings, carried in Settings.Ports, and handed down: DevicePage takes it from main.settings.Ports, and the port objects and probes receive a PortMap explicitly instead of finding it themselves.

The other obvious route is to keep reading the file, just from fewer places. I reject it because it keeps two readers of one file that can disagree. It also makes tests depend on the file system for something the settings value already carries. Passing the map explicitly makes every caller state where its mapping comes from.

The parsing rules need to be pinned down, because the file is now read in one place. Keys match without regard to case and surrounding spaces are trimmed. When a name appears twice, the first entry counts. An empty value maps nothing. COM12 still resolves, but it does not count as the section mapping any port, so the system order holds beyond COM8. Names such as COM01, Port1 and COMX are ignored, and keys from another section, like COM3 under [Other], must not leak in. The ComPort value from the settings section must still come through alongside the map.

In the device page tests, the Window helper now has to call read_settings(settings_path()) itself, because TMain no longer picks up the folder's [Ports] on its own. The lock and unlock calls move from main->device to TMain's own ComPortOpen and ComPortClose. That follows from the link now reporting through a host rather than through its own callbacks; I still need to check how TMain forwards these. A new test builds TMain from Settings with COM2 mapped to a pseudo-terminal in a folder with no ini file. It checks that port_name is COM2, that the device's pul_com() points at the slave path, and that no Pulvitra.ini is created.